The clock window reads the current local time with its own helper, separate from how the rest of the program reads the time. Its interface for changing the machine's time is named as though it were the system clock itself, which confuses reading the time with setting it. The window should read the time the same way as the rest of the program, and the setting side should be named for what it does.

Today this file has localNow, which calls std::time and localtime_r and converts the result with fromTm. The window calls it when it opens, on every tick of Timer1, and after a refused set. The abstract SystemClock, with PosixSystemClock and TimedateClock under it, only sets the time through setUniversalTime. The name suggests it also reads the time. I move reading to the SystemClock().now() that comes with platform.h. I delete localNow and its comment in the header, and keep localToUniversal and secondsSinceEpoch. I rename the setting interface and its implementations to ClockSetter, PosixClockSetter and TimedateClockSetter, so the name SystemClock can mean reading.

Everything that names the old type has to follow: ClockModel's constructor and member, THorloge's constructor and clock_, the fallback_ member, and the tests' FakeClock and RefusingClock. Anything else that still calls localNow needs a look. The THorloge test now edits the year ("An") and checks that Label2 changes, instead of pressing spinDown twice on the minutes and checking Label1. It should still pin down that editing stops the timer, that the edit changes the shown value, and that a refusal is reported once.